Opening a folder with many files in the skinned file dialog is slow, and the Modified column's full four-digit-year timestamp takes more width than the details view needs. Icon lookup for each listed file should be cheaper, and the date should be shorter.

In TbsShellImages::IndexOf, every non-folder entry builds a QFileInfo just to get the file name, then takes its extension to form the "file…" cache key into FIndexes. That is repeated for every item in a listing, even though only the text after the last slash is needed. I will take that part of the string directly: path.mid(lastIndexOf('/') + 1). If there is no slash, lastIndexOf gives -1, so the whole path is used, which is still correct. This assumes Qt-style '/' separators. A path with native backslashes would need a look. The key stays lowercased, so the cache still folds case the same way.

Details() still uses QFileInfo for the extension. That call runs only when details are requested, so I leave it alone. Its modified text changes from "yyyy-MM-dd hh:mm" to "yy-MM-dd hh:mm" to narrow the column. A test should check that the same extension maps to the same icon index for names with and without a directory prefix, and that the Modified detail has a two-digit year.